When the reference file comes from the same camera and codec but another mode (a different bitrate, picture size or profile), repair refuses. It exits 7 and says the recording does not decode with the reference's sample description, so users get nothing back even though their video is intact. The repair should succeed in that case, using the recording's own parameter sets, whether they are carried in the stream or have to be inferred. Every video sample should come back as it was and the result should decode without errors. A reference from another codec, or a file with no recording, should still be refused as before.

Today repairFile loads the reference once, builds a single Engine from it, walks the broken file with that engine during the copy, and then calls checkDecodes. checkDecodes decodes each track's first and last pictures with the reference's sample description. When a 360p baseline recording is paired with a 720p High reference, the walk finds the samples, but the decode check fails and the run ends with a mismatch. The stream itself is fine. The only thing wrong is the description attached to it: the SPS/PPS or VPS/SPS/PPS that picture order and slice parsing depend on.

The walk has to happen first, because only then do I know which bytes are samples. So the fit belongs inside walkDuringCopy, after the NoMedia check and before checkDecodes. I'll add a fitParameterSets step in its own unit, ParamFit. It takes the reference, the reference file, the walk and the broken file, changes the reference's track description to the recording's parameter sets when it finds a set that fits, and returns human-readable lines saying what it did. An empty result means nothing changed. Because it modifies the reference, ref can no longer be const. The engine derives its state from the reference, so the engine has to be rebuilt and the walk run again. That is why the engine becomes a std::optional<Engine> built in place and re-emplaced, rather than trying to patch a live engine. Re-walking costs a second pass, but it happens only when a refit occurred. I'm also moving the `walked` timestamp after the possible second walk so the verbose timing stays honest.

The fit needs to judge candidates by decoding real runs of samples, not single pictures. AvDecoder therefore gains a decodeRun method that feeds packets as a stream and drains the decoder. It succeeds only if every packet produced a frame and the decoder reported nothing wrong. It also gains width() and height() accessors. refLooks moves out of the anonymous namespace so ParamFit can describe what the reference's description shows, for example "1280x720 High", when it writes its summary line.

Edge cases: a different codec or noise must still fail, and fitParameterSets should return empty there so checkDecodes keeps its current verdict. For HEVC, in-band parameter sets can be used, but I won't try to infer them, so an HEVC recording without headers still gets exit 7 naming 640x360 and Main. The refit lines are printed after the index summary line, and only when a refit happened.

Tests: change the avc-base/avc-high cases from Mismatch to a new Exact verdict, which means exit 0, video packet checksums identical to the original, and a clean decode. Add clips that differ only in crf or bitrate, with and without repeat-headers, plus an HEVC 720p in-band case. Add hevc-720 without headers as a Mismatch.